When a purge runs headless against an empty punch file, the program's "No Records" notice is not reported anywhere the caller can see. An unattended run should report that message on standard error, along with how it was answered, so scripts and logs show why nothing was purged. The existing summary and INI handling must stay unchanged.

In the headless run, AnswerCutoff sets its own unattended_ flag, then answers the QUICKWINDOW prompt by typing the date into ?LASTDATE and accepting ?OK. The rest of the program probably keeps a separate unattended setting that decides how message boxes behave. Because AnswerCutoff never sets it, the "No Records" box for an empty file probably stays silent or blocks rather than being written out. I'll make AnswerCutoff also call SetUnattended(true), so the two flags agree. Changing only the local flag would leave the message-box path unaware. Another place that sets unattended_ alone would have the same gap and still needs a look.

For the test, I'll give SmallCase a Says field that defaults to empty. Each case then checks that stderr contains it, and an empty string is found trivially, so the other cases pass as they do now. The empty-file case expects "No Records: There are no records available to process. -> Ok", which pins down the title, the text and the answer given. The existing checks on the summary line and on the [Main], [SelectLastDate] and [__Dont_Touch_Me__] INI sections stay, to show that the run still finishes normally.